The test sources and headers no longer match the project's formatting style. Long EXPECT_TRUE calls carry wrapped string arguments at odd indents, and trailing comments sit three spaces from the code instead of two. A formatter check would flag these files. They should be brought in line with the formatter without changing behaviour.

In the setup test, the EXPECT_TRUE around h.saw for the cmdnext control passes a string literal split over two lines. The continuation is aligned under the first string literal, which the formatter does not accept. The visibleAfter member of StartCase also has a trailing comment preceded by three spaces. I am reformatting only, with no edits by hand: the wrapped call breaks after EXPECT_TRUE( and indents h.saw on its own line, with the second literal aligned under the first, and the comment gets two spaces. The same style applies in the countdown tests and in the MainWindow header, whose member comments realign.

Nothing semantic moves. Adjacent string literals still concatenate to the same text, including the umlaut in "Nächste", and the expected vectors keep their order. The existing tests should pass unchanged. What needs pinning down is that the formatter reports no differences on these files, not any new runtime behaviour.